The hook module header still names its record types with a leading T (the picture record handed to Process, the per-module record and the per-object module list). That prefix no longer matches how the rest of the engine is being named, so the hook API reads inconsistently next to code that has already moved away from it. The wanted outcome is that these types go by the same names without the prefix, in the header, its implementation and the tests. Hook modules already built against the header must keep working unchanged, because the picture layout and entry points stay as they are.

Right now the header declares THookPicture inside the extern "C" block, with eight plane pointers and eight line sizes. It also declares THookModule, a singly linked record holding Next plus the Configure, Process and Release pointers, and THookList, which owns the first module, releases whatever is left in its destructor and is non-copyable. AddHookModule, ProcessHookModules, ReleaseHookModules and AddVideoHookText all take a THookList&. The leading comment that documents the module's Process signature also spells out THookPicture. Elsewhere in the engine the same cleanup is under way: the frame hook info and events move from TPicture to PicturePlanes, and the preview sink drops its T. So the hook types are now the odd ones out.

I want a straight rename: HookPicture, HookModule and HookList, with no change in behaviour. The one thing I check carefully is the binary interface to modules. HookPicture sits in an extern "C" block, and modules reach Process through a function pointer looked up by the plain name "Process". The struct's tag never becomes part of a symbol, so modules compiled against the old name keep loading. I leave the field order and the array sizes alone, and the comment about keeping one binary interface across library generations stays true. I keep the function-pointer typedefs THookConfigureProc, THookProcessProc and THookReleaseProc as they are for now. Only the Process typedef's parameter type changes. That keeps the change to the record types; the typedefs can be handled separately if wanted.

Everything that spells the old names has to follow. In the implementation that means LoadAndConfigure, the tail walk that appends a module, the list's destructor and Count, AddHookModule, Process, Release and AddVideoHookText. The tests declare lists and pictures directly, and the documentation comment at the top of the header names the Process signature. The engine header that uses TPicture for the frame hook changes its own names alongside. Other code that includes this header probably needs a search for the old identifiers too, since any leftover use fails to compile instead of misbehaving.

No new test is needed. The existing hook tests already cover configure-then-process order, loading each path once, relative paths keyed by what they load, and refusal cases, including the case of more than kMaxHookWords words. If they compile against the new names and still pass, that pins down that only names changed. It does not confirm that the picture handed to a prebuilt module is still read at the same offsets, since the tests build their modules as they run.